Printing a view whose encoding is set to UTF-8 should put the text's real characters on the page: Cyrillic, "µ" and the like, as the view shows them. A stray byte that is not valid UTF-8 should print as a replacement character, not as garbage. Otherwise printouts of ngspice's UTF-8 logs and of UTF-8 netlists cannot be read.

Views can now be switched to UTF-8, and editing, search, replace and log messages follow the view's encoding. Printing is a separate path from the screen, and I need to check how it turns each line's bytes into text. If it still assumes Windows-1251, then a UTF-8 view prints each multibyte sequence as several Cyrillic-looking letters. Probably the fix is to decode each printed line with the view's encoding, using the same codec the display uses, rather than keeping a separate conversion in the printing code. Printed lines are cut and wrapped by their characters, so any step over bytes there should also use character boundaries. Otherwise a sequence could be split across the page edge.

The test should bind a title line, a line with "Привет" and "10µF", and a line with a lone 0xB5 between two ASCII letters. It then sets the view to UTF-8, prints to a PDF, and reads the page text back, skipping when pdftotext is missing. It should expect one page, line 2 as "*Привет10µF", and line 3 as "x", U+FFFD, "y". The same byte 0xB5 becomes "µ" when it ends the pair C2 B5 and the replacement character when it stands alone, which pins the decoding down exactly.